The host has no way for a user to bring chromatogram files into the open database on their own. An import dialog exists, but nothing in the main window opens it. The main window should get a File menu with an "Import chromatograms…" entry. Choosing it should open the import dialog, pointed at the folder where the database keeps its runs' files and at the module's components table as the profile names it. Then imports work without a plug-in.

Today the main window's menu bar holds only the entries that plug-ins add. HostApplication builds the MainWindow and wires profile and message handling, but it never constructs an ImportDialog. The dialog needs three things: the database, a chromatograms folder, and the path of the components table. None of these is at hand where the dialog would be opened. So I am giving MainWindow a File menu with an "Import chromatograms…" action. The action emits an ImportChosen signal, and I connect that signal in Start to a new OpenImportDialog. That keeps MainWindow ignorant of the profile and the import machinery. I show the dialog non-modally with WA_DeleteOnClose, so each choice makes a fresh dialog that cleans itself up.

For the folder I call ChromatogramsFolderOf, which lives beside RunStore. It returns the last assay row's file folder when that folder is an existing directory. Otherwise it returns "chromatograms" next to the database file, which the caller creates before storing.

The components table comes from the profile parameter the module uses for its documents folder, joined with kComponentsFileName. When the profile has no such entry, ComponentsFile returns an empty string, and the dialog probably needs to cope with that; I should check how it does.

A test should pin down three cases for ChromatogramsFolderOf: the fallback with no runs, a run's existing folder, and a fallback again when the last run's folder is gone.